When the generated scenery has more colours than an 8-bit palette can hold, the tool tries to save the bitmap and then fails with a misleading "does not read back as an 8-bit indexed bitmap" message. It should clearly report that the scenery has too many colours, so the cause is obvious.

At present `generate` passes the result of `toIndexed(scenery)` straight into `save` and folds the outcome into `ok`. The follow-up check reloads the BMP and complains that it is not Indexed8 or has the wrong size. From the null check I am about to rely on, `toIndexed` probably returns a null QImage when the scenery holds more than 256 colours. In that case the save fails, or the file may be missing or stale, and the only message the user sees is the read-back one. That message describes a symptom, not the cause.

I keep the indexed image in a local variable. If it is null, I print a specific "more than 256 colours" message to stderr, and I short-circuit so that `save` is never called on a null image. The read-back check stays as it is, so it probably still fires afterwards as a secondary error. That is acceptable. I still need to confirm that `toIndexed` really returns null on palette overflow. A test should feed in a scenery with too many colours and check that this message is printed and that `ok` ends up false.